The line of text under the two name panes, a fixed disclaimer about how scores are worked out, is painted into the background. Nothing else can be shown there. The view should be able to use that strip for its own live status text, drawn on the same paper colour so it blends in.

Right now Paint draws the whole background, and after the two panes it sets kMutedInk and UiFont(12) and writes a hard-coded disclaimer into a 20-pixel strip at y 654 that starts at x 9 and is kWidth − 18 wide. Because that text is baked into the background, any widget or text the view puts in that place would sit on top of it. So I take the drawText call out of Paint, which leaves that area as plain paper. I describe the strip in the header next to kLeftPane and kRightPane as a rectangle at 9, 654, 982 by 20. That way the view positions its status text from the same layout constants and does not hard-code the numbers again.

The view also needs to paint or fill that area in the matching colour. I add a Paper() accessor that returns kPaper, in the same style as ToolbarHover() and TitleHover(), and leave the constant itself internal. The view code that puts text there, and maybe the old disclaimer as its default, still needs writing. A test should check that Paper() equals the background pixel at a point inside the strip, and that the strip lies inside the 1000 × 682 window and clear of the frame border.